The command-line calculator computes with amounts and rates exactly as typed, while the window rounds every amount and rate field to two decimals once the user leaves it, then calculates with that and saves it. So a value like 10000.004 or a rate like 5.996 gives results that differ from what the window would show for the same contract. A value or rate that rounds to zero is also accepted instead of being refused as missing. The calculator should treat value, maxi-instalment, buyout, rate, spread and fees as their fields show them, so results and refusals match the window.

Today the rate list is the only place that respects the window's two-decimal display. AsListed formats a percent with code 2 and parses it back, and ListPercents uses it for the given rates or for Tasso plus Spread. Everything else goes straight from CalcOptions into ContractTerms: Valore, Maxicanone, Riscatto, Tasso, Spread, SpeseContratto and SpeseAddebito all carry whatever float was parsed. IsZero likewise checks the raw value, so a value of 0.004 passes the "Inserire il Valore del bene!" check even though the window's field would show 0.00.

The cause is that the window's fields hold a formatted number, not the typed one, and the calculator skips that step. I want one helper that does what AsListed already does but for either field format: format with FormatNumber using the field's code and read back with ParseNumber32. Code 1 is the "#,##0.00" amount format and code 2 the "0.00" rate format. I name them as constants so the call sites say which kind of field they mimic, and I drop AsListed in favour of the general helper so the rate list and the terms round the same way.

I could instead round once when the options are parsed, but that would also change what IsTooLong sees and whatever else reads CalcOptions; the overflow check is about the amount as typed and displayed length, and I'd rather not move it. Rounding where the window would—when the values become terms, and when deciding whether a field is empty—keeps the change local to this file. IsZero gets a format code so its zero test uses the shown value: value with the amount format, rate with the rate format.

The instalment is different. Its zero check uses IsZero today, but I don't want to route it through a display format, so I write that condition out directly: refuse unless the instalment is present and nonzero, which is exactly what the old IsZero did. Rata in the terms stays the given value. The count and periodicity checks are integer checks and stay as they are. For the rate list when no rates are given, Tasso and Spread are now each rounded before summing, and the sum is rounded again with the rate format, which matches adding two displayed rates and showing the result.

Edge cases worth keeping in mind: a value or rate between zero and half a cent now counts as missing and is refused with the existing message; negative values that round to zero behave the same way. Amounts near the 32-bit limit already lose units, so the round trip through text there probably just reproduces the float; IsTooLong still refuses the largest ones before TermsOf runs. The rounding follows whatever FormatNumber does at the half, so I rely on it rather than reimplementing it.

The test should pin down that inputs differing only beyond the second decimal give the reference result: value 10000.004, rate 5.996 and count 12 should yield the same instalment 859.93 and effective rate 0.06 as the plain CompoundArrears case. It would also be worth a case where a value that displays as zero is refused, though the main guarantee is the reference match.